When the host streams a file to a MIDI device without --realtime, it feeds the plug-in far faster than the device drains. The plug-in then drops messages that do not fit its device queue, note-offs included, which leaves stuck notes. The host needs a way to learn how full that queue is, so it can wait and no note is lost.

Today the plug-in answers only one vendor-specific request, which sets the output file name. Everything else falls through to CTAVI_vst::vendorSpecific, so the host has no view of the device-output queue. When the host streams faster than real time, the queue fills and messages are silently dropped. The fix is to expose the queue's state, and the simplest channel is the one the host already uses: another effVendorSpecific index, 'TAVQ', next to 'TAVR'. I considered blocking inside processing instead, but that would stall the audio thread, so the plug-in only reports and the host does the waiting on its own thread.

The request needs two numbers back, the messages waiting and the capacity, so ptr points to two VstIntPtr. The plug-in fills them from MIDIUtil::queuedMessages() and kQueueCapacity and answers 1. A null ptr falls through to the base handler, probably answering 0, and the host reads any answer other than 1 as "not supported". The comment has to say which destination is reported (the fullest one) and that the call must not come from the audio thread. The host side must use the same four-character code. A test should check that the answer is 1 and that both fields are filled.